Today the grid-view helpers find the open report, the registries and the task handlers through a process-wide current context. When no context is set, they quietly do nothing. So a grid view cannot be tied to a particular run, and more than one run cannot be driven at once. Creating, rebuilding and refreshing a sheet's grid view should work against the run the caller names, so the view always reads the right report.

At present CreateGridView, MakeGridView, RefreshGridViews and the file-local PlugInViewIndex each call orvik::AppContext::Current(), and all but MakeGridView null-check the result. CreateGridView skips connecting the sheet's data source when the context is null. RefreshGridViews returns early, and PlugInViewIndex gives -1. MakeGridView, oddly, dereferences the context without a check on the plug-in path. CGridView has the same hidden dependency in Rerun and SheetNumber. The global lookup is the root problem. I could keep it as a fallback, but that keeps the silent no-op branches and the unchecked dereference. So I'm passing an orvik::Run& explicitly, declared forward in the header.

Because the parameter is a reference, the null branches go away. The registries come from run.Registries(), and the plug-in handler comes from run.Registries().Tasks. CGridView now stores the run_ and hands it to its grid as ForRun. Other signatures have to follow: OpenConnectDS, PlugInCreateView, UxError and ShowMessage all take the run. Every caller needs a look. FindGridView, DestroyGridView and DestroyGridViews stay run-free. A test should check that RefreshGridViews refreshes only the sheets whose cDS matches the source, in the run it is given.